The completion slide always says "I have created <ABBR>-OMNi.APP in the current dir." That is wrong whenever the program's saves go somewhere other than the current directory. The message should describe where the file actually went, using the PC's chosen save destination.

DrawSlideTexts builds the completion text on the completion page, when the slide direction is in. It hard-codes "in the current dir" after the settled abbreviation plus "-OMNi.APP". The Pc now carries a save destination. By default that destination is the current directory, and a caller can supply another one through the second constructor. So the wording should come from that object, not from this file. I build the shown name once, then ask ThePc().save_destination() for the whole sentence through SavedMessage. The alternative is to keep the "I have created" prefix here and append a location phrase, but that splits one sentence across two places and ties this screen to how each destination words itself.

This file needs to include platform/pc.h. The current-directory destination's SavedMessage probably has to reproduce the old sentence exactly, and I still need to check its wording and length at column 17. A test should install a Pc with a custom SaveDestination and check that its message appears on row 16. A second test with the default Pc should check that the text still matches the old sentence.